The energy curve disappears where it runs along the zero line, because the chart's line elements are painted over it. The hatching has the same problem. Both strokes should stay visible on top of the finished chart. Separately, neighbouring frequency labels touch each other at 100 % and should be a little smaller so they stay apart.

Today paintEvent paints superficie_.Pennellate first, straight onto the surface, then the Linee, then the labels. Any line element that coincides with a stroke therefore covers it, and the energy curve is lost where it follows the zero line. I considered reordering the data or giving the curve a different colour. The cleaner fix is to move the DisegnaLinee call for Pennellate to the end of paintEvent, after the label loop, so the strokes sit over everything. The strokes will then also cross labels. I accept that for the hatching and the curve, but it probably deserves a visual check. The Superficie comment has to change to match, since it still says the strokes lie below the elements.

The label height is set by AltezzaCaratteriTwips. At 165 twips, which is 11 pixels at 15 twips per pixel, adjacent frequency labels touch, so I'm lowering it to 150 (10 pixels). AltezzaCaratteriMinima keeps the 8-pixel floor at small scales. A test should check that strokes are painted last: where a Linea and a Pennellata overlap, the resulting pixel should have the stroke's colour.